The addendum test for the bid summary PDF does two things inline. It sets up the default bid template and the current bid, and it checks that every printed row and column of totals adds up. A new test is coming that follows one estimate's total through every place it shows, and it needs the same setup and the same add-up check. The shared steps should live in one place so the tests stay consistent. The addendum test's behaviour must not change.

Right now TheAddendumsTotalsAddUpInThePdf does its own setup before building the TBidReport. It opens CompanyTable, BidFormatTable and BidFormatTable2 if they aren't open, calls EnsureDefaultTemplate, refreshes BidFormatTable, moves BidFormatTable and CompanyTable to their first records, and selects the bid. After parsing the PDF it takes the last row of cents as the totals. For each remaining row it checks that row[0] + row[1] equals row[2], then checks that the column sums equal the totals row. The new estimate-total test needs the template-and-bid setup before printing a bid document, and it needs the add-up check on printed figures.

I'll move the setup into the fixture as readyBidDocument(RecordId), next to selectBid, which means the fixture header now includes reports/bid_templates.h. The row-and-column check goes into a shared helper, ExpectRowsAndColumnsAddUp, in printed_money.h, and this file includes that header. The helper takes a separate header rather than a fixture method because it's about parsed money values, not tables. The ASSERT_GE(rows.size(), 3u) guard stays in the test, so the helper never gets a list too short to have a totals row.

While in here I'm also changing the qty initializers to double(1 + i % 3) and double(1 + i % 5). That makes the int-to-double conversion explicit where the line spec's qty is a double. Designated initializers in braces probably reject this narrowing, depending on the field's type. The test should still pin down the same thing: each addendum row's parts sum to its total, and the columns sum to the printed totals row, with the PDF read back exactly as before.